Several things in the batch workflow are missing or fall short. When the name database is missing, the error says only that it is missing, not where the program looked for it. Undo can only take back the single latest run, whichever folder that run was in. A run can fail partway because a folder is read-only, with no warning beforehand. Users need each problem named before the run starts, the chance to undo any earlier run of the folder shown, and a way to cancel a run.

Today `read_database_or_say_why` returns the text or a failure sentence, and neither caller can tell a missing file from any other failure. I am adding a `missing` flag to `DatabaseText`, plus one shared sentence that names the path the program looked at. The window passes the path through `escaped_file_name`, while the command line prints the raw bytes. The sentence has to read the same in both places, so it lives next to the reader. It also has to go after the start-up message, not replace it.

Undo in the window currently uses `find_if` on `list_runs()` to pick the first run that has changes and is not undone, whatever its folder. I want a filter that keeps the same conditions and also requires the run's folder to match the folder shown, in `list_runs` order, so the chooser can list those runs. Because this header now uses `RunSummary`, it includes run_journal.h directly instead of relying on the .cpp. The "went back" count text is shared so the window and `undo` say it alike, including the dry-run "would go back" form.

For obstacles, I check writability by creating a unique probe file and removing it. A permission lookup would miss read-only mounts and ACLs. The probe reads `errno` right after catching the failure so that EROFS comes out as "Read-only file system". The cases to cover are a folder that cannot be opened, which skips the output-folder checks, output folders that do not exist yet, which are skipped, the game-list temp folder, and an unreadable database. Tests should pin down the count wording for 1 versus more files, the filtering of undone runs, runs without changes and runs of other folders, and the missing-database line in both front ends.